When two programs open the same new phrasebook file at the same moment, one of them can fail to open it at once with a "database is locked" error. Every other step already waits for the other process through the busy time-out. Opening should wait the same way, so a simultaneous first start of two instances does not lose the phrasebook.

Right now TPhrasebook::Open creates the file, builds a TSqliteDatabase with the BusyMs time-out, runs "PRAGMA journal_mode = WAL", and then creates the schema inside Write. Switching a fresh file to the write-ahead log needs the whole file for a moment. When another process is doing the same switch, SQLite returns busy straight away and does not call the busy handler, so the 15-second time-out never applies. The TSqliteError escapes and Open fails. Raising BusyMs would change nothing, because the handler is never reached.

My plan is to retry the pragma and the schema step together in a loop. Each round sleeps a short RetryMs, 20 ms. The loop retries only while the primary result code, Code() & 0xff, is 5 (SQLITE_BUSY). I mask the code so that extended busy codes count as busy too. Any other error, or running past BusyMs of waiting, rethrows unchanged. The pragma is probably harmless to repeat once the mode is WAL, and the schema uses CREATE TABLE IF NOT EXISTS, so repeating it is fine. FDatabase is only set once both steps succeed. This needs <thread> and <chrono>. A test should open one new file from two processes or threads at once and expect both to succeed. It should also check that a non-busy error still throws at once.